In the About box, the maker's link label opens the maker's home page only when clicked with the mouse. Keyboard users can focus the label, but pressing Return on it does nothing. Pressing Return on the focused label should open the same page as a click does. A failure in the browser should stay silent, and the dialog should remain open.

The data-driven test links_openTheMakersPages already covers a mouse click on Label5, which maps to the Label5Click handler. It also covers the Credits1 and Howtouninstall1 actions, checking that exactly one URL reaches the shell, that no dialog message appears and that the box stays visible. Nothing handles keyboard activation of Label5, so a user who tabs to it has no way to follow the link. Label5 probably needs to accept focus and react to Return, most likely by reusing the same URL-opening path as the click rather than a separate copy, so both routes stay in step. Whether Enter on the keypad should count as well still needs a look.

For the test I add a "link label by keyboard" row, with handler Label5Key, which expects the same address as the click row. The test branch gives Label5 focus and sends Qt::Key_Return. It reuses the existing checks, so it pins down one opened URL, no message even though the shell fails, and a dialog that is still visible. Because the dispatch now has three branches, I brace each one.